The crash-safety tests only cover the bare store: a helper process saves changing games in a loop and is killed at random moments. Real play does more than that. The master plays an accepted turn, sometimes undoes one and plays it again, and starts a new game once a game runs long, with a save after each turn. A torn write could still leave the stored turns out of step with the stored game. The helper should be able to drive the whole game this way, so the tests can check that the last stored turn always belongs to the saved game.

The helper today has two modes. `save-loop` drives `GameStore` directly, writing changing games in a loop until the test kills it. `hold-lock` takes the write lock with an uncommitted change and rolls back when a line arrives. Neither one goes through `GameController`, so the turn history and its `tours` table never get written while a kill can land. The test on the other side wants a new case in which each save follows an accepted turn. After every kill it reads the game and the last row of `tours` with raw SQL. To get there I need a third mode, `turn-loop <path>`, that plays the game the way the master does.

I drive `GameController` itself instead of calling the store's history-writing code by hand. That way the save path under test is the real one: `generate()` produces the turn and `save()` writes game and turns together. The loop starts with `startUp(path)` and picks up from whatever the previous run left. The reference carries a game number, "PARTIE n …". That lets the controller resume a game across kills and lets the test check that progress never goes backwards: either a later game, or the same game with at least as many turns. A small `gameNumberOf` parses the number and returns 0 when the reference is not of that form. In that case the loop starts game 1. When the history grows past 70 turns it starts the next number, which makes the table get written anew. Otherwise, one time in four, it undoes the last turn if `canUndo()` allows, so rewrites of the tail get exercised too.

Every turn has to be accepted, or the loop measures nothing. I build the proposal from the session's `soluce`, replacing each letter and each `*` mask with a random capital, which the comment on that helper describes as always accepted. I still check the outcome: a refusal, a conflict, or a history that did not grow by exactly one ends the run with code 4 and a message. A save refusal prints its text and returns 3, and a failed `startUp` returns 2. The loop prints "ready" and flushes before its first turn, so the test knows when killing is meaningful.

Edge cases: a kill between creating the new game and its first save should leave the older game intact, which the test tolerates through its monotonic tuple. An undo right after a new game is avoided because the history has to exceed the limit before a new game begins, and the undo branch lies in the `else`. I also noticed that `loadHistory` looks up `tours` case-sensitively, while SQLite treats table names without regard to case. A table named "Tours" is the one a save would replace, so that lookup should use `COLLATE NOCASE`.

The usage line gains the new mode. The test should pin down that after each kill the file passes the integrity check and `données` and `compteurs` hold one whole save. It should also check that the `tours` numbering is contiguous and that the last turn's proposal, result, letters and remaining count match the saved game.